When the children's application shuts down, the panes still hold a handle on its clipboard. Anything left on that clipboard, such as a picture with bitmaps, is freed only at process exit, after the platform has gone. It should be freed when the application goes. A handle bound to some other clipboard must be left alone.

Today the CTumblerApp destructor already drops the tools window handle, so that it goes away while the platform is still up. The panes' global gScrap is never touched there. If it was bound to this application's clipboard, it keeps the clipboard alive until static destruction. Whatever was put on it, bitmaps in particular, is then released with no platform left to release them to. I'll clear it in the destructor next to Tools(), using pw::authoring::BindScrap(nullptr). That needs Scrap.h included.

I only unbind when gScrap is valid and points at the same object as GetClipboard(). Clearing it unconditionally would break a scrap that someone bound to a different clipboard, and that handle should survive this application ending. The test should bind the scrap to the tumbler's clipboard, put something on it, stop the app, and expect gScrap to be invalid. It should then bind an unrelated clipboard, start and stop again, and expect gScrap to be unchanged. The fixture's teardown loop can move into a reusable Stop() so the test can end the app partway through.